Two problems in the preview window's title. First, when a script fails, its error message goes into the title as it is. A message holding control characters, such as an escape sequence or a bell, can upset the window manager or a terminal that mirrors the title. Those characters should appear escaped and readable instead. Second, when a tuned parameter is doubled or stepped beyond the 32-bit range, it should stop at that end. The plug-in should receive that end value, and the title's call should show it, rather than a wrapped or undefined number.

The error path builds the title as "error: " followed by the message and then " - " and more. The message probably passes through unchanged, so any byte a script puts in its error reaches the title. The fix is to escape each control character as a backslash, an x and two lowercase hex digits, so ESC becomes \x1b and BEL becomes \x07, and to leave printable text alone. This keeps the message readable and makes the odd bytes visible. Dropping them would hide what the script actually said. The session test can cover this with a script that calls error('\27]0;fine\7', 0). That is a title-setting sequence followed by a bell, and the level 0 keeps Lua's position prefix out of the message. The test then checks that the title contains the escaped text followed by " - ".

Tuning works on 32-bit values. Doubling or stepping near the ends probably overflows today: it either wraps or is undefined for signed integers. The value should be worked out in a wider type and then clamped to INT32_MIN and INT32_MAX. The same clamped value has to go to both places, the plug-in call and the title's call text. Otherwise the copied call would not reproduce the frames. Clamping both ways matters: doubling or stepping down past the minimum must stop there too.

The test starts from START_RIPPLE(-2000000000, 10, 2000000000). It doubles the first parameter and then steps it down. It then picks the amplitude, doubles it and steps it up, all in one batch. The title should then read START_RIPPLE(-2147483648, 10, 2147483647). A second step at each end checks that the value stays put rather than wrapping back in.

The frame hashes should pin down what the plug-in actually received. A script that runs the same frames, then calls CHANGE_RVAL(-2147483648, 0) and CHANGE_RVAL(2147483647, 2), and then runs the remaining frames, must hash the same. That also confirms that one CHANGE_RVAL per changed parameter is sent, at the frame where the keys were applied.